The API has no routes for credits, payments, closing credits, or collection. It can handle reports, devices, enrolment and rescue accounts, but not the credit lifecycle. It should expose routes to list, simulate, create and change credits and to handle their contracts. It also needs routes to record payments, receipts, adjustments and settlement, to annul or restructure a credit, and to run collection actions, including locking and unlocking a credit's phones.

This header declares one registration function per area, each taking a Rutas&: reports, devices, enrolment and adjustments. It also declares a separate registrar_control_de_equipos for the test levers of the simulated phones. Nothing here covers credits, so the credit lifecycle has no entry point. I keep the existing pattern and declare four new registrars, rutas_de_creditos, rutas_de_pagos, rutas_de_cierre_de_creditos and rutas_de_cobranza, each with a short comment on its scope. I split them by concern rather than adding one big credits function, which matches how the other areas are already divided.

These are only declarations. Each function still needs a definition in its own source file, and it needs to be called wherever the other rutas_de_* functions are wired onto the API. That wiring probably lives in the server setup and still needs a look. Collection locks phones, so it probably depends on the device routes and the simulated phones. Tests should hit each new route group and check that locking and unlocking affect only the phones tied to that credit.